The sample world needs an east tunnel building, and the garage also needs a road node at its door. Without these, anything that drives through the east side or to the garage door has no building or road node to use. The sample tests must then expect the larger world.

Right now the society test asserts that g_pWorld->m_BuildingObjects holds exactly three entries: the hall, the depot and the garage. The roads tests in other files expect 12 road nodes. Once the sample data gains an east tunnel building, and door nodes at the tunnel and the garage, these hard counts fail. So the counts follow the data: four buildings here, and 14 road nodes in the loader and engine tests. I also update the comment that names the buildings so it lists the east tunnel.

I keep indexing the hall as m_BuildingObjects[0] and keep its checks on "SAMPLE_HALL" and the world flag. That assumes the tunnel is added after the existing buildings and does not reorder them, and I still need to confirm that in the sample file. For the same reason, the roads tests should keep FindRoadNode("GATE") at 3 and the node 5 type. That means the new door nodes should go after the old ones.